The octave band analyser report code, covering both the settings block and the interval records in octaves or one-third octaves, is built into the big report class. It reaches straight into that class's private data set, column array and left edge. Because of this, the class header keeps growing with OBA-only members. A test or another caller cannot draw an OBA line without going through the class. I want the OBA drawing to stand apart as free functions that depend only on the report's public line and column interface. Output must not change, so existing reports and their tests keep passing.

Today `CDataReport` has four member functions for the OBA reports. `DrawObaSettingsLine` takes the setup view and draws the settings cells only when the record kind is 33 and the index is at most 20. `DrawObaIntervalLine` and `DrawObaThirdOctaveIntervalLine` both forward to `DrawObaRecordLine` with a `thirds` flag. That helper works directly on `data_`, `left_`, `columns_` and `LineY`. It draws the header row at r == 0, the Filter/Leq headings at r == 3, and the record number, date, time and duration on the row between. After those come the band rows: ten octaves, or the thirty thirds split over two columns.

None of this needs to be a member. The work only reads state: the data set, line Y positions, the left edge and column positions. The SSA summary and LOG summary files are going the same way, becoming namespaced functions that take a report reference. They use accessors such as `DataSet()`, `LineY`, `LeftEdge()`, `Column(n)`, `SummaryPosition` and `LnColumn`. I'll follow that for OBA. The new header `ReportOba.h` declares `oba::DrawSettingsLine`, `oba::DrawIntervalLine` and `oba::DrawThirdOctaveIntervalLine`, each taking a `const ReportLines&`. The record-line helper moves into the anonymous namespace as `DrawRecordLine`, since nothing outside the file calls it. I considered keeping thin member wrappers that forward to the free functions. That would leave the header cluttered, which defeats the point, so the callers should call the free functions directly.

The translation has to be exact. Every `columns_[k]` becomes `report.Column(k)`, `left_` becomes `report.LeftEdge()`, and `LineY` goes through the report. The data set is reached through `report.DataSet()`, and `MeasDataSet.h` has to be included for that. The file stops including `CDataReport.h`. The constant-reference signature matters too. It means `settings::DrawCells` must accept a const `ReportLines`, and `Column`, `LeftEdge` and `LineY` must be const. I still need to check those signatures. The early returns have to stay as they are: nothing is drawn when there are no records or when the index reaches `GetReportLineCount()`, and band rows outside `0..bandRows` are dropped. The duration column is still 6 for thirds and 5 for octaves, the band labels still end in " dB 1/3" or " dB 1/1", and the 999.0 placeholder levels are printed as stored.

A subtle point is the ordering inside the file. `DrawRecordLine` now sits in the anonymous namespace after `ObaSettingsCells`, so the namespace's closing brace moves to after it. The public `oba` functions come after that and can call the helper without a forward declaration.

Beyond this file, the dispatch that picks a line drawer for report types 5 and 12 has to call the `oba::` functions, passing the report itself. The member declarations have to come out of the `CDataReport` header. `ReportLines` probably has to expose whatever accessors are still missing. The build lists need the new header picked up. I'll grep for any other caller of the old names.

For tests, the existing OBA suite already covers the important behaviour. It should call `oba::DrawIntervalLine(*report, ...)` and `oba::DrawThirdOctaveIntervalLine(*report, ...)` with index 15 past the records and confirm nothing is drawn. The settings-block test should lay out the settings columns and then draw indexes 0 to 23 through `oba::DrawSettingsLine`. The Bandwidth line must still read as before for each case. Indexes 21 to 23 are past the limit of 20 and should draw nothing. The full `OnDraw` output for both interval report types must match what it was before the move, so that no column index slipped during the rewrite.